Script global registration is written out twice. There is a table listing every global object scripts can see (its name and script type), but the function that registers the script API ignores it and repeats each name, type and engine object by hand. The two can drift apart: adding, renaming or retyping a global means editing both, and nothing catches a mismatch. The table should be the single description of the globals and drive their registration, with the same names, types and objects as today. Input must still be left to the script module, which sets it separately.

Right now `kGlobalObjects` holds pairs of name and `ScriptType`, ending with Input, whose comment says the script module sets it through `setInputGlobal`. `registerScriptAPI` does not read the table. It fetches the `GameSystem` and makes eleven hand-written calls. Engine classes go through `module.registerGlobalObject` with their object and `getScriptHandleSlot()`. Logger, AIHelper and GameBoard have no handle slot, so they go through `registerPlainGlobal`. Each name and type literal therefore appears twice, and the only thing keeping the table and the registrations in step is care.

The cleanest fix is to have each table entry also say how to reach its object, and to make registration a loop over the table. The difference between a handle-slot global and a plain global can live in the value the lookup returns rather than in which function gets called. That value is an object pointer plus a `ScriptHandleSlot*` that is null for plain objects, called `ScriptGlobalTarget`. The loop then calls `registerGlobalObject` when there is a slot and `registerPlainGlobal` when there is not. I add a `find` function pointer to `ScriptGlobalObject` with a default of nullptr, so the Input entry can keep its two-field form and the loop skips it. This keeps the existing rule that `registerScriptAPI` leaves Input alone.

I considered putting a "has slot" flag in the table and keeping a switch in the registration code. That still leaves per-name code outside the table, which is the duplication I want gone. A function pointer per entry keeps everything about a global on one line. Most entries only differ by which `GameSystem` getter they call, so two small templates over a member-function pointer (`moduleTarget` and `plainTarget`) cover them without a separate function for each. Two entries don't fit that pattern: GmScript is the module itself, and GameSystem is the game system itself rather than something it returns. Each of these gets its own small function.

A few details need care. The object passed for GmScript used to be a `static_cast<GmScriptModule*>(&module)`. Storing `&module` as `void*` should give the same address, but I'll confirm that `registerGlobalObject` takes the object as `void*` or converts it the same way. `getScriptHandleSlot()` returns a reference, so the target stores its address and the loop dereferences it to pass it back. The `moduleTarget` template assumes each getter returns a pointer whose class has `getScriptHandleSlot`. That holds for the ones used as module targets, and a wrong pick would fail to compile. The table keeps the old registration order, so any dependence on order is unaffected. The lookups run when `registerScriptAPI` is called, not at static initialisation, so the table can stay `constexpr`.

Besides the header change, anything else that builds or reads `ScriptGlobalObject` should be checked. It is probably used when listing or documenting globals, and code that aggregate-initialises it with two fields still compiles because of the default. The header comment on the target struct should name the three plain globals so the null-slot meaning is clear.

A test should register the API on a fresh machine and check that every table entry except Input exists as a global with the expected type. The handle-slot globals should resolve to the same engine objects as their game-system getters, and GmScript to the module. Logger, AIHelper and GameBoard should be plain values that don't use a handle slot. Input should still be unset until the module sets it. A check that every entry other than Input has a non-null `find` would catch a future entry that was added without a lookup.